Screen readers cannot tell which type in the selector is the chosen one, because its choices report no selectable or selected state. The page's own states are also worked out separately by each back end. Both back ends should report the same state sets for controls, the page and the selector's choices, so that the chosen type is announced.

Today the states of a control come from hasState, a per-state predicate on an AccessibleControl. The Windows back end turns that into bits inside get_accState and hardcodes the page as focusable, and focused while its window has the focus. The GTK back end asks hasState directly in refStateSet. There is no state for a selector choice being selectable or selected, and a choice is not an AccessibleControl, so hasState cannot describe it. I want a small value type, a bitset keyed by AccessibleState, with has and a chainable set. Three producers fill it: statesOf for a control, pageStates for the page and choiceStates for a choice. Then each back end maps a set to its own words, and the GTK back end adds the visible state to a node with an index. That is cleaner than growing hasState with flags it cannot know.

Selectable and Selected go in before Unavailable, which has to stay last, and hasState returns false for both. The Windows state column needs STATE_SYSTEM_SELECTABLE and STATE_SYSTEM_SELECTED in matching positions. The GTK table needs the ATK states, and its node state has to carry a states set. The bits fit in 32. A test should check, state by state, the full set for a focusable slider, for the page focused and unfocused, and for a choice chosen and not chosen, and that set(state, false) clears a bit.